The private-roll visibility check is copied as an identical hand-written SQL fragment guarded by gVerRolPrivado across many screens and reports, including the employee list. Every place should filter private-roll employees the same way, so the rule can be maintained in a single spot and cannot drift.

Right now the employee list query in LoadListaEmpl appends " And (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" whenever gVerRolPrivado is false. The same string appears in the certificates grid, the remuneration book, licences, attendance, personnel movements, bonus reports and others. Each copy is a chance to diverge, for example in the alias or the NULL handling. There is already a shared builder, SqlEmplVisibles, which takes a set of visibility parts and the employee table alias. I will pass Visible::RolPrivado with "Empleados" at every site instead of keeping the inline condition. That leaves one owner for the private-roll rule, and more visibility parts can be added later without touching each query again.

The caller no longer checks gVerRolPrivado, so the helper presumably reads it itself and returns an empty string when the user may see private roll. I still need to confirm that, and that its fragment starts with a leading " AND " so the concatenation after the inactive-employee filter stays valid. Some files also need the EmplSel.h or MesGridVentana.h include. A test should check the produced WHERE clause with the flag on and off, including that NULL RolPrivado rows stay visible when the flag is off.